The export fault tests only model a process killed mid-run. They never model a power loss, where whatever was not flushed to disk is gone. We need to know three things. First, a crash at any step of the commit, followed by such a loss, still leaves exactly one whole export after the next run's clean-up, both over a previous export and into an empty folder. Second, an export that reported success survives a loss right after it. Third, a failure at any file call of the settings save leaves the settings file as it was, or fully saved, with only leftovers the next save clears.

Today the commit-step test in ExportFaultsTest kills the run at each rename, removal and flush in "/out", and at the write of the ".jnl" journal. It then runs RemoveStaleTemps under the folder lock and inspects the files exactly as the kill left them. That is a process crash: the operating system still holds everything the program wrote, flushed or not. The settings-save test is narrower still. It covers eight hand-picked calls on a "VelXXXX.TMP" temporary and on Velorant.env. For each one it expects exactly one strike, a stopped outcome, the file unchanged, and only Velorant.env left in the settings folder.

Neither test checks the property that matters: durability. If the commit or the save renames a file without flushing it and the folder, a power loss can undo the rename or empty the bytes, even though the run said it succeeded. The settings save also now goes through the whole-file writer, which names its own files with a "~vel" pattern and clears leftovers itself. So the fixed ".TMP" cases no longer describe its calls, and they would miss any call added later.

For the commit test, I apply a power loss after every crash using the fault layer's model of unflushed state. Devices may keep only the first few folder changes, in order, so I vary how many survive: none, all, or some. For "some" I use nth modulo (unflushed + 1), which spreads the count across iterations without needing another loop. I also run each case twice, once over a previous export, where every final name gets a backup, and once into an emptied folder, where there are no backups and the clean-up takes a different path. A run that does not crash gets the same loss. It must then show the expected outcome (diagnostics for aoki, done for yamada) and still equal the fresh export, which is how success is shown to survive. The journal-write step becomes a write to "/out/~vel", so it covers all of the program's own files in that folder. The earlier test that crashes anywhere in the export also gets a loss before its check.

For the settings test, I enumerate every operation and every nth call under "/settings", with each error, until nothing is struck. The fault must be armed only after the dialog has read the file, so Export needs a hook that runs after that read. The expectations split on the outcome. A fault in the clean-up of leftovers still counts as a whole save: the outcome is diagnostics, and the file begins with the old line and contains the new ":T:\out\a.csv" line. Any other fault gives a stopped outcome, with the message, the path and the cause, and the file unchanged. The one exception is a failed folder flush after the rename: the new bytes may already be there, yet the save must still report failure because they may not survive. Only Velorant.env or the program's own names may remain in the folder, and the next export must leave just Velorant.env.

A loop that stops on the first call would pass without testing anything, so I require more than 60 failed saves. The existing minimum of 7 restored exports stays. AFailedExportNamesAFailedSaveToo must now filter on "settings/~vel" instead of ".TMP".

Other code has to follow. FaultFs needs Unflushed and LoseUnsynced, with a prefix-kept mode, and probably has its own tests for that. The Export helper takes a callback. A name check such as IsOwnFileName has to be reachable from the tests. ReserveTempPaths now returns an FsError, so its callers in the commit tests must check for kNone.